When the system cannot give a new thread, the contour mesh mode's region update, like the other background runs (region grow, SRG, graph-cut pre-computation, organ surface build, relabelling), must fail cleanly. The user should get the same "Not enough memory" prompt as for an allocation failure. Flags, stored contours and the busy state must stay as they were, and the next update, once threads are available again, must work normally.

The contour mesh test file already covers allocation failures through failing_new.h. It does not cover the other way a background update can fail at start, which is a std::system_error from creating a thread. If that escapes startRegionUpdate, the mode probably stays marked as computing, a busy message stays up, or the flags and contours are left half changed. The other modes are getting the same guarantee. The simplest rule for the user is to treat "no thread" exactly like "no memory": one prompt with the existing text, and no partial state. I will not add a separate message for it.

The test needs host.async so the update really goes to a worker. It draws one contour and settles, records data.flag, and clears the prompts. Then it calls t_makeThisThreadsTeam and makes the update inside a TNoNewThreads scope. After that it should find isComputing false, no busy message, exactly one prompt containing "Not enough memory", unchanged flags after host.drain, and still one stored contour. Last, it runs the same update with threads allowed, settles, and checks the flags come out identical. That shows the failed attempt left nothing behind that changes the result.